A request header that goes over the header limit is not refused with 431 when the client sends it a field at a time, with each field well under the limit. The limit should count the whole header however it arrives, so that oversized requests get 431 and the server keeps serving other clients.

Beast's own header limit only applies to what one parse step sees. The fields it has already parsed leave the buffer, so a header can keep growing past the limit one field per read and never trip it. The existing server test covers only a single huge field arriving at once. I could try to tune Beast's buffer limit, but the count has to cover the whole header, not each step. So the parser will keep its own running total. It adds the request line's size in on_request_impl and each field's size in on_field_impl. Once the total exceeds kHeaderLimit, it sets header_limit, which should map to 431 as the single-big-field case already does.

For the server test I open a connection and send the request line and Host. Then I send X-Part fields with 60,000-byte values until the total passes kHeaderLimit. I expect 431, and afterwards a fresh client still gets served. The server may close the connection before the rest is sent, so a send failure has to be tolerated. The parser-level tests will also want a header just under the limit still accepted.